Generating samples for continuous factors is slow. Each value in a column goes through a virtual inverseCumulative call, and each inversion evaluates the cumulative through a virtual call as well. Mapping a column should be faster and give bit-identical values. Progress reporting should still stop at the requested target.

Right now generateStep walks the column one row at a time. For each row it calls discreteInverseCumulative or continuous->inverseCumulative, then recomputes progress and stops as soon as progress reaches target. The continuous path costs a virtual dispatch per value, and the per-segment search calls tableCumulative virtually on every iteration. My plan is to compute first how many rows this step covers: advance a stop index until progress reaches target or the row count runs out. That uses the same formula as before, now with stop in place of s + 1. Then I hand the range [s, stop) to a whole-column virtual on ContinuousFactor. The base class can just loop over inverseCumulative. Uniform and log-uniform can override it with a templated search that inlines their own cumulative. The discrete path keeps its per-row loop.

Splitting the loop means progress ends up at the same value as before. I still need to check how s and progress are used after this block. The override has to clamp p the same way, and return 0 when the table is missing. A test should assert that the whole-column results exactly equal the per-value inverseCumulative.